Reading the key tables and the settings block from the keyboard sometimes mixes up replies. If a reply from an earlier chunk arrives late, it is taken as the answer to the current chunk, and the table ends up shifted by a chunk. A settings write can likewise be built from a stray reply to another read. Replies should only be accepted when they really answer the request that was sent.

Right now `ReadTable` copies a chunk's data whenever `Query` succeeds, without checking which request the reply answers. `IsSettingsReply` is stricter but still incomplete. It checks the acknowledgement, that the length equals `kSettingsBlockSize`, and that both offset bytes are zero. It never looks at the command byte. So a late key-table reply for chunk 0 whose length byte matches the settings block size would probably pass, even though it is not a settings read. The reply header repeats the request header one position earlier, so comparing `reply[kCommand - 1]` with `CmdReadSettings` closes that gap.

For chunks I'll add a check that takes the command and the chunk index. It requires an acknowledged reply whose command byte matches and whose little-endian offset, built from the low and high bytes, equals `kDataSize * index`. `ReadTable` then treats a mismatch the same as a failed query and marks the read incomplete. It does not retry or discard-and-wait, which keeps the current failure handling. I'll declare the check in the header next to `BuildBlockChunk` and document it there. Tests should cover acceptance of the chunk's own reply and rejection of a neighbouring chunk, chunk 0, a different read command, and a refused reply. They should also show a settings reply carrying another command being rejected.